Two problems in the desktop app. First, Qt's own texts (standard buttons, context menus, dialog labels) follow the system locale, so on a non-Japanese system they appear in English next to the app's Japanese UI. They should be Japanese regardless of locale. Second, a save that exceeds the shell's file-size limit (`ulimit -f`) kills the whole application. It should instead report an ordinary save error. Both settings should also be reachable from tests that skip the full run.

Right now `DesktopApp::run` builds the `QApplication` and then, inline, sets the organization name and domain, the desktop file name and the window icon. It then registers the Material Symbols font and touches `Appearance::shared()`, and only after all that starts the `AppDelegate`. No Qt translator is installed, so Qt's built-in strings follow whatever locale the system reports. Nothing handles the file-size limit either. On Linux, crossing `ulimit -f` probably raises SIGXFSZ, and its default action ends the process. If that signal is ignored, the write fails with an error that the save path can report normally. I'll put that in a `platform::failWritesOverTheSizeLimit()` helper declared in platform/files.h, keeping the signal detail out of the desktop layer. That helper still has to be written.

For the translations I'll load `qtbase_ja` from `QLibraryInfo::TranslationsPath` and parent the translator to `qApp` so it lives as long as the application. If loading fails (translations not installed), I skip installing it and Qt falls back to English rather than erroring. I'll move the whole setup into a `prepare()` step that `run` calls right after building the application. That lets a test build its own `QApplication`, call `prepare()`, and check the organization name, the installed translator, and that an oversized write returns an error instead of terminating. `prepare()` must only be called after a `QApplication` exists.